Building the MDR genotype bit sets in cMdrBits::build costs more than it should. The whole word array is zero-filled before the tiles are built, even though the build fills in every word afterwards. For large sample and variant counts this extra pass over memory is wasted time, and it may also make the calling thread the first to touch pages the workers fill. The build should skip that pointless clearing, and results must stay identical.

Today build sizes a std::vector<uint64_t> of N_vrt * 3 * N_words words, and the vector constructor value-initialises all of them to zero. The tiles are then filled either on the pool (thr_bitTiles and dist_bitTiles) or tile by tile on the calling thread. On success the vector is swapped into Na_sets. The header only gives the layout of the words, but every word is written by build, so the zeroing does nothing useful. A vector cannot be grown without initialising its elements, so I am switching Na_sets and the temporary to std::unique_ptr<uint64_t[]> allocated with plain new uint64_t[N], which leaves the words uninitialised. The unique_ptr is moved into place instead of swapped. The same idea fits Na_thrRows in the MDR analysis, where each thread writes its own slot before reading it.

There are a few edge cases. When N_all is zero I store nullptr rather than a zero-length array. That way empty() stays true, and it becomes !Na_sets, which matches the old vector's empty(). Na_sets.reset() at the start keeps the "nothing kept on failure" contract. If B_bad is set, the new buffer is dropped by its destructor. get() switches to .get() for the pointer arithmetic. This only holds if _bitTile really writes every word, including the padding bits of the last word of each set, so that needs checking. A test should build the sets under both the pool and serial paths and compare them with a reference, with sample counts that are not multiples of 64. It should also confirm that a build with an invalid genotype leaves the object empty.